The insertion-check tests carry their own copy of the batch-running boilerplate: writing inputs into the temp folder, pointing the folder prompt at an output folder, clearing and filling the queue, running the batch and failing on any reported error. Other batch tests need the same steps, so these tests should use one shared fixture. The dry-run test is also weak. It only notices new or changed regular files, plus one hand-checked output folder, so a dry run that creates a stray folder anywhere would still pass. Any folder a dry run makes should fail the test.

Right now `InsertionChecksTest` derives from `::testing::Test` and owns a `testing::TempDir dir` and a `testing::Harness h`. It also has two helpers. `Put` writes bytes into the temp folder and returns the path. `Run` clears `h.recorder.errors`, sets `h.recorder.directoryReply` to the output folder, clears `h.ctx.Queue`, calls `AddFilesToQueue` and `RunBatch`, and expects no recorded errors. That is general batch plumbing, not anything specific to insertion checks, and other batch tests probably want the same steps. I'm moving it into a shared `testing::BatchTest` fixture in `tests/batch_fixture.h`. This file then derives from it and keeps only its own `SetUp` and `RoomTable`. Once that is done, the direct includes of `main/batch_driver.h` and `main/file_queue.h` are no longer needed here.

The shared run helper is `RunClean`. The name says the run must finish with no recorded errors. Its exact behaviour needs a check against the fixture, but I intend it to create the output folder itself. That lets the three setup runs into "out-stim", "out-rdt" and "out-grm" drop their explicit `dir.SubDir` loop. Without that, every caller would have to remember to pre-create folders, which is exactly the boilerplate the fixture is meant to remove.

The real weakness is in the dry-run check. `Snapshot` walks the tree but records only regular files. To cover folders, the test pairs it with one `std::filesystem::exists(dir.File("ins"))` check. A dry run that created some other folder, such as a nested subfolder under an output path or a folder beside the log files, would slip through. I'm changing `Snapshot` to record every entry. Directories get a fixed marker, "(folder)", and files keep their contents. With that, the before and after maps differ if any folder appears anywhere under the root, and the special-case `exists` check goes away.

That change forces a reordering. If the run helper creates its output folder, a dry run into "ins" would add "ins" to the tree and break the equality for a reason that has nothing to do with the code under test. So I create "ins" before taking the `before` snapshot. The dry run then starts with its output folder already in place, and the only thing being tested is whether the insertion logic itself writes anything. The later `dir.SubDir("ins")` before the real run becomes redundant, and the real run reuses the same folder.

I also need to check the edge cases around `recursive_directory_iterator`. Symlinks don't occur in this temp tree, so `is_directory` versus `ReadFile` is a clear split. Empty folders now show up as entries, which is the point of the change. Paths are full strings from the same root both times, so the map keys compare directly.

What the test should pin down stays the same: the dry run's `Status.Results()` must equal the real run's list, and the real run must still produce the expected lines, such as "SCENE_0.tim inserted.". The stronger guarantee is that the snapshot taken after the dry run is identical to the one taken before it. That means no byte changed, no file appeared and no folder appeared anywhere under the temp root.